A COMP_LOG command-line job can download from only one serial port, because each /COM= value replaces the one before it. At a competition, several pilots' instruments are plugged in at once. Giving several /COM= values should download from all of those ports in the same run, and each port may need its own GPS type.

Today CommandRecord keeps one comPort string and one comPortNumber. The parser overwrites them each time it meets /COM=, so a job that names several ports silently keeps only the last one. I want to keep those two fields for every existing single-port job. Next to them I am adding a list that holds every COM= value, raw and in order, for both the device-path form and the numbered form. The COMP_LOG handler can then hand that list to the station code, which resolves the entries against the session's port list.

The /GPS= name lookup currently lives inline in the parser, where it uppercases the value and scans kGps. The station port list probably carries per-port GPS names too. So I am moving that lookup into gps_code_of in the header, which returns -1 when the name is unknown, and the parser calls it. Tests should pin three things. Repeated /COM= values must all be kept in order. The numbered form must store the digits as given. gps_code_of must match names in any case and return -1 for a name it does not know.